The break-of-structure indicator has no self-describing declaration next to its parameters. Its identity, display name, description, aliases and cost are probably kept only in the registry. The header should state all of this itself, as the other indicators now do, so that registry and module cannot drift apart.

The header today holds only the `break_of_structure` namespace, which carries the default constants and the `params` array with fields such as "trendlinePoints". Anything else the registry or module layer needs (id, human name, description, alias "bos"/"BOS", whether it is heavy) probably sits hand-written elsewhere. I'm giving it a struct `BreakOfStructure` in `indicators_core::patterns`, the same shape used for `PowerOfThree`, `UlcerIndex` and the others. It refers to the existing params by `const auto&` rather than copying them, so there is one source of truth. Body is `custom` because the computation isn't a plain single-input function. The alias is marked `without_function()` and named "BOS".

The header needs `<string_view>` and `indicators/declaration.hpp`. The registry entry for break_of_structure probably still needs a look so that it consumes this struct instead of duplicating the strings. A test should pin the id, the one alias "bos" with display name "BOS", heavy being true, and that `params` refers to the same array.